Many scope-guard and resource classes across the code and test support each spell out their own deleted copy constructor and copy assignment. The pattern is repeated boilerplate, easy to forget or get wrong. We want one shared, uniform way to mark a class non-copyable, with the same behaviour as today.

ScopedFileSizeLimit saves the current RLIMIT_FSIZE and the previous SIGXFSZ handler, then puts both back in its destructor. Copying it would run that restore twice, so it deletes its copy constructor and copy assignment by hand. The same two-line deletion appears in Quiet, ActiveGuard, Canvas, TempDir, ScopedWorkingDir and other classes. I am replacing it everywhere with private inheritance from a shared NonCopyable base in core/non_copyable.h. That states the intent in the class header and drops the duplicated lines. I prefer this to a macro because a base class is plain C++ and gives readable compile errors.

The base has to be empty so it adds no size. It must delete copying and have a protected default constructor so derived constructors still compile. Each file needs the include. I should check whether NonCopyable also blocks moves. These guards never declared move operations, and the user-declared destructor already suppresses the implicit ones, so nothing changes there. A static_assert that is_copy_constructible and is_copy_assignable are false is enough as a test, and the existing tests should build and pass unchanged.